The script run object exposes its run-control state as plain public members: the not-running flag, the run error text, the handler state, the quit and disconnect handler indexes, the caller frame, the step release, the reload request and target, the export flag and the running-function pointer. Any code can write any of these at any time, including from other threads, so it is hard to tell who owns which piece of state. The class should own this state and expose it only through its own interface, with run behaviour unchanged. Every reader and writer, tests included, should go through that interface.

Today the run object keeps its run-control state in public data members, and the run-loop tests change them directly. They assign handlerState inside a handler statement. They set onSysQuitIndex and onDisconnIndex to a handler's statementIndex or to a literal 1. They assign a pointer to reloadTarget, poke stepRelease = 1 to single-step past a breakpoint, and read notRunning.load(), runError and function->caller as fields. The same pattern appears outside this file. The line runner stores into reloadTarget and reads reloadRequest, reloadTarget and runError after each Run(). The debug probe reads runningFunction straight off the main script.

The cause is structural, not a wrong result. Nothing stops a caller from writing a field the run loop depends on, or from writing it in a form the class never expects. stepRelease = 1 is a good example: the caller has to know the magic value, when what it means is "release exactly one statement". I want the class to own these members. Readers should get accessors, and the few legitimate writers should get named setters, so every mutation point is a call I can search for and change in one place.

I considered making the tests friends of the class, but that only covers the tests. The line runner, the drive and debug code and the compiler tests all reach into the same members, so they need a real interface. For the atomics I keep the reading style close to what callers already do. notRunning() and reloadRequest() hand back the atomic so readers on other threads keep calling .load(), as the drive concurrency tests and the debug reload test do. reloadTarget() does the same, and SetReloadTarget takes the pointer. runError() returns the text, so .empty() and equality checks keep working. caller() returns the frame pointer. runningFunction belongs to the debugger's view of the run, not to run control, so I move it under debugView, and the probe and call-stack test read debugView.runningFunction.

Most of the edge cases are about keeping semantics identical. SetOnSysQuitIndex and SetOnDisconnIndex must accept a raw statement index, including one set by hand to 1 on a function's caller, where RunSub still has to leave its loop on a released call and return 0. SetHandlerState(7) must be visible to the handler-ran check exactly as the old assignment was. ReleaseStep must let exactly one statement through, as the old store of 1 did, and the breakpoint test still holds the run until it is called. The reload target has to be settable from inside a running statement, before SetReload(1), without changing the ordering the old atomic store gave.

Beyond this file, every user of these members changes with it. The compiler test reads the two handler indexes through accessors. The line runner switches to SetReloadTarget and the read accessors. The message, share-memory and ACD statement tests read runError(). The inter-line call and reload-pending tests set the target through SetReloadTarget. The import test sets the export flag through a setter. The drive and debug tests read notRunning(). I should grep for each old member name so no stray direct access compiles against a leftover public field.

No behaviour should move, so the existing tests are the check. The restart test still expects notRunning to end at 1. The out-of-memory test still expects the exact runError text "4 Run ended: out of memory [FILE=empty.vts:LINE=0:]". The quit test still expects one pass through the handler, and the reload test still expects the first statement to run once when the handler runs off the end. The step test still expects one statement per release, and the function loop still returns to script_ as its caller.